Pressing F1 in a dialog does nothing today, and dialogs lack consistent access keys. Users want F1 to open the manual at the page for the dialog they are in, or at the contents when there is no such page. The help may be shipped as an HTML or PDF file or as a manual folder. Files handed over by later program starts can also open in the middle of another file's open. They should instead open one after another, in the order they arrived. Tests need to check help opening without launching a real viewer.

The application class today keeps HelpFile() as a private helper for the help command only. It finds the help file of the chosen language in the program directory. Nothing maps a widget to a page of the manual. ActivateFromSecondStart opens a handed-over file directly. It also brings a hidden automation instance to the front when the file is not empty. A message box shown while one file opens runs its own event loop, so a second handover can arrive and start opening inside the first. A request that comes before the start has finished is handled at once as well.

I will make HelpFile() public and widen what it accepts: the file as named, the same base name with ".html" or ".pdf", or a manual folder of that base name with its index.html. I will add ShowHelp(widget) on top of it, where null means the contents. An application-wide key filter will route F1 from dialogs to ShowHelp. A second filter will supply access keys. I install them as event filters rather than wiring every dialog, so dialogs added later are covered too. I hold both filters as unique_ptr<QObject> and reset them first in the destructor. Actually opening the file goes through an injectable openHelp callback in the Options. When the callback is empty, QDesktopServices opens it. The test fixture records the paths into a vector.

For handovers I use a deque of files plus a reentrancy flag. TakeHandovers returns early while it is already running, before m_started is set, without a frame, or when the queue is empty. Otherwise it drains the queue in arrival order and skips empty entries. I also post it with a zero-delay timer once the start finishes, so queued files are not lost. Tests should pin down that F1 opens the expected page path, that the contents open for null, and that every file variant is found.